When a saved design sets its own default menu item icon, the items created while the design loads still show the control's built-in default icon rather than the design's. Every loaded item should show the design's default icon unless it has a valid icon of its own. This should hold for the first item of the first group as much as the others, whether icons arrive as pictures or by address.

In ReadProperties, MenuItemIcon0 is read into m_MenuItemIcon0 and InitDefaultIcon runs only after the menu items already exist. Those items got whatever m_MenuItemIcon0 held when they were made, which is the control's own default, so the design's icon never reaches them. Moving the icon read earlier looks tempting, but I would rather not reorder how the bag is read. Instead I keep a copy of the old default before reading, then walk every group in m_menus and every item in each. Any item whose Button() shares the old icon's cacheKey gets the new m_MenuItemIcon0. Items holding an icon they really loaded have a different cacheKey, so they keep it. An item whose own icon fails to load probably stays on the old default, so it switches too.

The test builds a bag with a solid red MenuItemIcon0, two groups (two items, then one), and optionally a damaged SottoMenuIcona11. It then checks that items (1,1), (1,2) and (2,1) are red. It runs once with icons passed by address and once with pictures read directly. It also confirms that no platform messages appear.